Undo Last Run currently finishes with a message box that lists what happened to each file. That list is hard to read and vanishes once it is dismissed. The undo should also run like any other run, on the worker with progress shown. Its per-file report should then stay visible in the pane under the project list until the user picks a row or starts another run.

Today the UndoRun action calls Form.UndoLastRunClick through Guarded. That function does the whole undo on the window's thread and ends in a ShowMessage or ShowError with one line per file. I want the undo to go through StartRun with a prepare step, so it gets the busy state and progress like a source run. The workbench then tells the view through a new UndoFinished(const TUndoReport&) override. The window header needs that override. It also needs a flag, UndoShown, that says the project page's diff pane holds the undo report and not a row's changes. UndoFinished sets the flag and calls SourceDiff->ShowUndo.

The flag has to be cleared in two places. StartRun clears it, because a new run makes the report stale. TakeSelection clears it, but only for ProjectPane, because a selection on the report page should not hide the report. ShowDetails is probably called later through ScheduleDetails, for example while rows refresh after the undo. It therefore has to check UndoShown and re-show Form.LastUndo, or else it would overwrite the report with a diff. The doc comment on ShowDetails should say so. A test should check that the report survives a refresh and that it goes away on a project-row click or when a run starts.